Setting up a server calendar or task list today means already knowing the collection's exact CalDAV URL, and most people don't. The program should ask a CalDAV server for a user's calendars and print each one's name, components and URL, ready to paste into `velloran --set Calendar=URL` or `Tasks=URL`.

The command-line header today offers RunSet and RunSetPassword, and the dispatcher handles --set and --set-password. Nothing talks to a server just to find out what is there. I am adding a RunDiscover declaration next to them, taking a server URL, a user and an input fd. The password comes from ReadPassword the same way --set-password reads it, so a terminal gets one prompt and a pipe gets one line. A usage mistake (not an https:// address, or a failure from RemoteSourceProblem) returns kExitUsage. A password, store-module or discovery failure returns kExitFailure with the reason on `err`. A server with no calendars still returns kExitOk.

The discovery itself goes through a new LocalStoreEntries slot, so it runs in the store module that already holds the CalDAV code instead of linking that code into the app. This means the entries table, the loader include and the usage text all need updating. The listing prints collection URLs, and libcurl's effective URL can carry credentials, so the HTTP client strips both user and password from that URL and from ResolveUrl. Tests should cover the https-only check, an empty collection list, a collection with no name, and that printed URLs contain no credentials.